The shopping list in the main window builds and keeps one widget item per row. Every refresh has to bring that set of rows into line with the list, and the window has to tear the rows down carefully when it closes. We want the list view to read its rows straight from the list data, touching only the rows that changed, so large lists refresh cheaply and the code stays simpler.

Today lvListeCourses is a QTreeWidget whose items are RangeeLC objects that read their text from m_magasinRangees, the store of list lines. Refreshing means truncating or padding the top-level items to match dm->listeCourses. The commands modifierNbLCExecute and supprimerDeLCExecute read cells through topLevelItem(i)->text(col). In the destructor, the view has to be cleared and the store reset before members are destroyed. This is a lot of bookkeeping to mirror a list of strings. I'll replace it with a QTreeView backed by a ModeleListeCourses model. The model supplies the headers, the right alignment for PU and Total, and the cell text, and it takes the cheques through definirCoches. Its synchroniser should emit changes only for rows that differ. The header therefore drops the RangeeLC include and m_magasinRangees, forward-declares the model class, and adds a modeleListeCourses pointer next to the view.

Other code has to follow. The commands read through a texte(row, column) accessor. In deletion, the rows still show the old list until the refresh, and indices taken from the bottom up stay valid. The destructor only needs to detach the cheques. Tests should check that the model's cells match decouperLigne and that the alignments are right. A QAbstractItemModelTester and a QSignalSpy should confirm that only the changed rows signal.